When a store file cannot be decoded and also cannot be moved aside, for example because its folder may only be read, the damaged file should stay exactly where it is. Every opening should fail with an error that says so. If the store file is a link into such a folder, a copy of the damaged target should be kept once beside the link, and the error should name that copy. Repeated openings must not pile up more copies. The player should get plain words: "is damaged and could not be moved aside", plus the copy's name when there is one.

The store already handles an undecodable file behind a link that can be moved: the damaged file is kept beside the link, and the link stays. The case I need to settle is a move that is refused. It can happen in two ways: the link points into a folder that may only be read, or the store file sits directly in the store's own folder and that folder is read-only. The failure at the move probably surfaces today as an ordinary store error. That gives the player only a generic reason. It does not say the file was left in place, or whether anything was kept.

I want a distinct error, FileNotMovedAside. It wraps the underlying StoreError, so the errno is preserved; here that should be EACCES. It also carries an optional keptAs path. A separate type, rather than another message string on StoreError, lets StoreNotice::reason choose its wording whatever errno refused the move. The StoreNotice test uses ENOSPC to pin that down. It also lets the notice name only the copy's file name, such as saves.sol.bad-2.

For the link case, the copy belongs in the store's folder beside the link, because that folder is writable. For the read-only plain-file case there is nowhere to put a copy, so keptAs is empty. The key edge case is repetition. Each opening meets the same damaged file, so the store must recognise the copy it already made instead of writing .bad-2, .bad-3 and so on. Otherwise three openings would leave three copies. The damaged file itself must never be changed.

The test for the link case expects three openings to leave exactly the link and one .bad copy in the folder, with that copy's contents equal to the damaged file. For the plain-file case it expects only the store file. Each opening must throw with the expected keptAs and EACCES. Root ignores file permissions, so the test runs as a user to whom they apply: it hands the relevant folders to the checking user and uses holdsWithoutRootsRights. It also opens the root folder so that user can enter it, and restores write permission before checking what is left.

Elsewhere, the list of longest notices needs the two new reasons, with each file's backup name, so the notice layout is sized for them. The game-level test should check that a notice appears at every start and screen, and that three starts still leave only one copy.